The player sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and short guarded statements and one-line function bodies are laid out in different ways from file to file. I want this file, and the player code around it, brought to one layout. Behaviour must not change, so that later reviews show only real edits.

In this file, pictureKindOf computes the separator position with a std::max over three lastIndexOf calls on a single line that is longer than the rest. The loop over kExtensions puts its early return on a separate line under the if. isVideoFile is written as a one-line function. The neighbouring player files show the same mix: wrapped guards, long constructor initialiser lists, unsorted includes. The cause is probably a formatter setting that changed without the sources being reformatted. The fix is to apply the agreed style everywhere at once rather than patch individual lines by hand.

The target style keeps short single-statement guards on the if line, wraps long expressions after the assignment, and gives function bodies their own lines. Every edit is whitespace or line breaks, except that the include order changes in another player file and a long help string there is split into two adjacent literals, so logic, names and the extension table stay as they are. The existing tests should pass without modification. I only need to confirm that the build is clean and that the include reorder and the split help string change nothing.